A metafile with millions of records can freeze the window while it is painted, because one paint keeps drawing until the picture is finished. Each paint should stop after a short time and show what has been drawn so far. Normal pictures take milliseconds and must look the same as before.

Today the public Metafile::render builds a default RenderBudget and passes it to the budgeted overload. If the budget runs out, it logs "metafile drawing cut off: its record or time budget ran out". Going by that warning, the default budget probably caps records and perhaps time already. Whatever the default is, it clearly lets a huge metafile hold the paint for far too long. I will give this call site an explicit time share of 600 milliseconds, next to the other file-level constants, with a comment saying why. I leave the record limit and the warning as they are. I will not change the default inside RenderBudget, because other callers may depend on it. I still need to check that RenderBudget has a constructor that takes milliseconds, and how often it reads the clock.

Edge cases matter. A picture that finishes in time must draw in full and log nothing. A picture that runs out of time is drawn only as far as it got, and the warning fires. A test should build a very large synthetic metafile, render it, and assert two things: the render returns within a bound near two seconds, and budget.exhausted() is true. A second test should check that a small metafile renders completely.